SQL Server and Oracle connections have no connection frame registered, so they cannot be configured in the connection dialog the way MySQL, SQLite, InterBase and PostgreSQL connections can. Both should get their settings frames, so users can set up these ODBC-based connections like any other.

Today RegisterConnectionFrames binds frames for MySQL, SQLite and InterBase through the generic Bind template. PostgreSQL is registered by hand with RegisterConnectionFrame, because its frame reads its database list through the driver it was made for. The lambda dynamic_casts the TConnection to TConnectionPostgre and builds the frame from it. SQL Server and Oracle have drivers but no frame, so the registry has nothing to create for them.

Oracle's frame probably needs nothing from the driver when it is built, so the plain Bind<TConnectionOracle, TConnectionOracleFrame> is enough. The SQL Server frame, like PostgreSQL's, lists databases through its driver, so it takes a TConnectionMSSQL& and has to follow the PostgreSQL pattern: register by TConnectionMSSQL::StaticClassName and dynamic_cast inside the lambda. I'll widen the comment to cover both frames. The Oracle driver lives in ConnectionOracle2.h, which is an odd name but is the header to include. A test should check that creating a frame for each class name gives the right frame type, and that the MSSQL frame gets the driver instance it was given.